The view host forwards messages to open item editors in two inconsistent ways. The post editor gets only wmItemIdChanged and handles it through its own direct call. The column editor gets the same message sent into its own message channel. Any other message the host relays is dropped on the way. Both editors should receive every relayed message the same way, so they can react to whatever the host tells them.

In OpenItemEditor, each editor is hooked up with LinkEditor and a lambda. For TPostEditDlg the lambda filters on msg == wmItemIdChanged with w >= 0 and then calls FollowItem, casting w to int and l to a TRenumbering pointer. For TStanchEditDlg it applies the same filter but passes the message on through d->Messages().Send(msg, w, l). The filtering now gets in the way. The column dialog is moving onto a shared TItemEditorDialog base, which probably owns the item id, renumbering and closing logic and handles its messages itself. Filtering in the host duplicates that decision and hides other messages from the editor.

I will make both lambdas pass every message through unchanged with d->Messages().Send(msg, w, l). The w >= 0 check and the renumbering dispatch then move to the editor side. I still need to check that TPostEditDlg has a Messages() channel that handles wmItemIdChanged, negative w included, the way FollowItem did. A test should confirm that renumbering still makes an open post or column editor follow its item, and that an unrelated message reaches the editor without crashing it.